The summary export code still reaches into the old "server" headers and calls the Excel-reference, platform and message-box helpers as if they lived in its own scope. Those helpers now belong to a separate session layer with its own namespace, which the other export paths (the plain BOM export, the BOM-options dialog) already point at. The summary Excel and summary template entry points should use that session layer in the same way. Their behaviour must stay exactly as it is today: the same messages, the same save-and-present sequence, and the same handling of an abandoned workbook.

Today this summary file includes "server/excel_references.h" and "server/platform.h". It names ExcelReferences, excelReferences(), createExcelApplication(), showMessage() and platform() with no namespace qualifier. The shared Excel state has moved to a session module. The plain BOM export, the plain workbook builder, the BOM params dialog and summary_pages all include "session/..." headers and write session::excelReferences(), session::showMessage(), session::createExcelApplication() and session::currentApplication(). This file is one of the last that still uses the old spelling. It probably no longer compiles once the server headers go away, or it resolves names against a scope that no longer holds them.

The fix is mechanical. I switch the two includes to their session equivalents and qualify every use. That covers the ExcelReferences& parameters of openTemplateIgnoringErrors, buildAndSave and finishSummary, and the local refs bindings in CreateSummaryExcel and CreateSummaryTemplate. It also covers the showMessage calls ("Failed to obtain COM object to Workbook from Excel", "Failed to obtain sheet object from Excel....", "Failed to obtain COM object from Excel.Application"), the two createExcelApplication calls and both platform().presenter->Present calls. I could add a using-declaration or a namespace alias at the top so the call sites stay unchanged. I prefer explicit session:: at each use, because the sibling files do it that way. It also makes the shared, process-wide state visible wherever this file touches it, which matters here: a failed path resets refs.ExcelBook and refs.ExcelApp, and readers should see that those are session-owned.

Behaviour must not change. The checks in checkSummaryInput stay exactly as they are: RecordSize below 1 and PosPerSheet below 0 raise err::InvalidCall with the same text. openTemplateIgnoringErrors still opens the template only when no workbook is held, and it still swallows RuntimeError. buildAndSave still returns Abandoned when the book or the active sheet is missing, clearing both references in the sheet case. It returns SavedBeforePages or NotSaved depending on whether SaveAs succeeded first. CreateSummaryExcel still presents the file unless the outcome is NotSaved, and it returns early on Abandoned without calling finishSummary. freshTemplatePath keeps its "KestBomEx-SummaryTemplate-" naming with the "-n" suffix loop. The remaining edits only rewrap lines, such as the long raise in checkSummaryInput, the single-line Open call and the candidate path, to fit the wider formatting the other files now use.

Some things still need a check. The summary_pages include should still give me whatever this file needs from there. Nothing else here should depend on the plainbom or templatefill headers that summary_pages has dropped in favour of fillcommon. If this file picked up toUpperAscii or copyCellInColumn indirectly through those includes, it would break. As far as I can tell it does not call them, but I will confirm that at build time. temporaryDirectory() stays unqualified and apparently still resolves, so I leave it alone.

Beyond this file, the build configuration has to drop the old server sources and compile the session ones. Any remaining users of the server headers, as well as the unit tests, need the same treatment, probably with a test double of the platform presenter registered through the session namespace.

For tests, the existing summary cases should pass unchanged. I want to pin down a few things. A missing Excel application shows the "Failed to obtain COM object from Excel.Application" message and returns 1. An active sheet that cannot be obtained leaves both session references empty and presents nothing. A save that succeeds before page building fails still presents the file. A fully successful run calls the session presenter exactly once with ExcelFile.